Each benchmark program repeats the same startup and teardown in its main: offscreen toolkit setup, registration, argument checks, the table run, shutdown and summary. The copies already differ in small ways. Benchmark programs should share one startup sequence so they behave the same.

Today the fourier and lab benchmark mains each do the same steps. They set QT_QPA_PLATFORM to offscreen and build a QApplication from a hard-coded name ("fourier_bench" or "lab_bench"). They call Register, run benchmark::Initialize and return 1 on unrecognized arguments. They then run the specified benchmarks into a Collector and print a summary. The copies have already drifted: fourier prints its Summary before benchmark::Shutdown, and lab prints after it. I'll put one inline helper in the shared Collector header. It takes the registration step and a summary callback that receives the Collector, because the two summaries read different fields (seconds alone, or seconds and cpu).

I'll use argv[0] as the toolkit's program name instead of a literal, so no program has to repeat its own name. The order becomes Shutdown first, then summary, which changes fourier's order slightly. That is harmless, since the summary only reads the collector. The header now needs QApplication and functional, and each main can drop its own QApplication include. The fourier file's set include can probably go too, since the header's Collector already uses std::set. A check should confirm that both programs still print their tables and summaries, and that an unknown flag still returns 1.